On the interest page of the lines analysis window, the rate fields' frames are drawn outside the field itself. As a result the frame sits too close to the label, and the "%" text crowds or overlaps the right side of the frame. I want each frame to stand as far from its label as a plain field's edge would, and the "%" to sit a normal gap beyond the frame.

In the rateRow lambda of BuildInterestPage, each rate field's rectangle comes from page.Field(14, kRateFieldWidth). The "%" StaticText is placed at field.left + field.width + 4. A framed TextField draws its frame TextField::kFrameOutset pixels outside that rectangle. So on the left the frame eats into the label gap, and on the right the "%" starts only 4 pixels past the inner edge, which leaves it tight against the frame or on top of it. FormLayout now offers FramedField, which shifts the field right by the outset so the frame lands where a plain field's edge would. I use that here, as the dimension names dialog does, rather than adding offsets by hand.

For the "%", I measure from the frame's outer right edge, which is field.left + field.width + kFrameOutset, then add FormLayout::kLabelGap. That replaces the literal 4 and keeps the spacing consistent with the layout's label gap. The field keeps its top, height 14 and width kRateFieldWidth, and the percent keeps its top, height 14 and width 16. The new layout check for drawn frames should pin this down: each frame must stay within its enclosure and must not cross the "%" text. The page's overall width probably needs a look, since the row now reaches further right.